The service program and the light program each keep their own class for the connection settings file. The service one is ConnectionSettings, the light one is CommunicationSettings. They hold the same fields: interface, port, baudrate, parity, slave number, IP address and port. They also read and write the file in much the same way. Two copies drift apart and double the upkeep. Both main windows should use one shared settings type from the recording library. Each program must keep its own file name and its own file rules.

Today the service main window holds a local ConnectionSettings. It reads and writes that through ConnectionSettings::Read and Write, with a file name from a parameterless FileName(), inside the folder from tavo::PrivateTempDir. If no folder is available, ReadSettings falls back to a default-constructed object. If reading or writing reports an error, a "Fehler" message box appears. The light program does the same with CommunicationSettings and its own SettingsPath. The two classes differ mainly in which file they use and how they treat its contents. That is the reason to keep one class and not pick one of the existing copies as-is.

I plan to move the type into the recording library as tavo::ConnectionSettings. The differences become an explicit tavo::SettingsRules value passed to FileName, Read and Write. The other option is two subclasses or a flag stored on the object. But a rules value at the call site keeps the object a plain data holder. It also makes each program state its behaviour once, in a file-local constant kRules: Service here and Light in the light program. The headers switch their include to recording/ConnectionSettings.h and change the m_settings and StoredSettings types. The local header and the CommunicationSettings header probably become unused and need a look before I remove them.

The fallback and error paths stay as they are. The empty-folder case still returns defaults, and errors still surface through the same dialog. Reading the service settings still passes the error out-parameter, while the light program's Read passes none. The light program's test that round-trips WriteSettings through Read must now name SettingsRules::Light. A matching service test should pin down that the file written under Service rules reads back with the same fields, and that FileName differs per rules value so each program keeps its existing file.